The installer's exit code does not reflect what happened. When the user cancels, or the run fails because the elevated helper dies mid-run, the process still exits with 0, as if the installation had succeeded. Scripts and deployment tools that check the code cannot tell success from failure. User cancellation should exit with 1602 and a failed installation with 1603. Separately, closing the wizard while the progress page runs its actions asks two confirmation questions, yet the run can only stop after the current action. It should ask one question that says exactly that.

Today the end-to-end tests expect an exit code of 0 in several places where nothing actually succeeded. Those are the run whose elevated process is terminated mid-way, the later start where the user confirms ending the setup program, the planted-link refusal where the user presses Cancel, and the cancel during actions where a held file waits for a reboot. One test already expects 1602 after cancelling from the progress page. So the installer distinguishes cancellation in at least one path, but the other paths fall through to a plain successful exit. The likely cause is that the exit code is set only where the wizard's cancel handler runs. Early-exit paths, refusal dialogs, and the failure when the helper dies probably return from the main routine without recording an outcome.

I want the exit code to come from what the run actually did, not from where it ended. Cancellation by the user maps to 1602 and a failed installation maps to 1603. Using the same codes Windows Installer uses means deployment tooling already understands them. I prefer recording the outcome centrally and deriving the code once at exit over sprinkling ExitProcess calls at each dialog. Scattered calls are how these paths got missed in the first place.

The cancel-on-progress flow also changes. Closing the wizard during the actions currently brings up two dialogs: "Você deseja cancelar…" followed by "Você tem certeza…". That double confirmation misleads, because the actions cannot be interrupted mid-way; the run stops only after the one in progress. I'll replace it with a single question asking whether to stop the installation of the product after the current action. After OK, the existing info dialog still appears and the process still exits with 1602. This needs a look at where the wizard decides which prompt to show, so the single question appears only while actions are running.

Edge cases need care. A kill of the elevated helper is a failure, not a cancel, so it must give 1603 even though the main process survives to report it. At the next start, the user declines to continue and confirms ending the program. That is a cancel, even though the leftover traces from the killed run are still undone. In the held-file case the restore is deferred to a reboot, and the code should still be 1602 rather than something reboot-related. The planted-link refusal answered with Cancel is also a user cancel.

The tests should pin each of these down with the specific code and a short comment naming the meaning. They should keep the existing checks on file state, such as the marker not existing, the link being left alone, and the tree matching its earlier state. That shows the exit code change does not alter rollback behaviour. The progress-page test should wait for the new single question text and press OK once.